The app's model checks can't be trusted. A Whisper model counts as present as soon as its folder exists, even if the folder is empty, holds an error page, a truncated file, or sits beside an interrupted download. An absent diarization folder is reported as missing, although the app has built-in parameters and only a partial set of files is a real problem. Without a configured model server, Whisper is never fetched. A usable Whisper model should count as present only if it actually loads, and its download should come from a built-in source. Cancelling a redownload should stop it promptly.

Today `isWhisperModelPresent` only asks whether the Whisper model folder exists, and `findMissingModels` marks diarization missing whenever `isDiarizationModelPresent` is false. The old tests encode both. Three of four diarization files count as missing, while an empty Whisper folder counts as present. With `VORENTA_MODEL_SERVER` unset, the redownload flow goes straight to the fallback messages for both parts and makes no requests at all. A user whose Whisper download broke halfway is told everything is fine. A user who never fetched diarization files is nagged at startup.

I want a status with four states rather than a boolean: present, incomplete, missing, and built-in, along with the folder, a byte count and a human-readable problem. For Whisper, "present" has to mean the file loads. Checking size or a magic number alone is weaker than what the loader already does. Opening the ggml file and constructing the network checks every tensor by name and shape, so I can reuse that and report whatever it throws as the problem. If the folder is absent but a staging folder from an interrupted download exists, that is incomplete too, not missing. For diarization, zero files means the built-in parameters are in use. Only a partial set is incomplete, and only that should make `findMissingModels` report it.

With no server configured, diarization still falls back, but Whisper should be fetched from a built-in source under a mapped file name. The tests must never reach the internet. I therefore make the test environment helper generic and point the built-in host at the loopback test server. The fixture also has to publish a Whisper model that really loads, since a plain text file would now fail the check. The startup-check test likewise needs a loadable model on disk and exactly one diarization file, so that diarization is the only thing fetched.

The no-server test should pin down several things. The first four messages are the diarization deletion, download and fallback steps plus the cache rebuild. The Whisper outcome depends on the built-in source: "ダウンロード中(2/2) (1/1)" when the file is served, and "ダウンロード中(2a/2)…" when it answers 404. Presence should match in each case. Every recorded request should go to the built-in path for `ggml-large-v3-turbo-q5_0.bin` and nowhere else.

Cancellation gets its own test. The server stalls the model file for several seconds, and a thread sets the hook's cancel flag after about 300ms. The run must finish well under the stall, with no events recorded. Neither the downloading nor the completion state should be left showing, and no Whisper folder should be left behind. This covers the risk that the stricter presence check or the new source quietly continues after a cancel.

The folder-status test walks Whisper through its cases: nothing, an empty folder, a non-ggml file, a file cut in half, a partial `.vorenta-part` in the staging folder, and a loadable model. It clears the cache between cases, expects a non-empty problem for every incomplete case, and expects the byte count to equal the model size when present. Diarization goes from built-in to incomplete to present as files appear. Elsewhere, the transcription service test changes so that creating the service only loads a folder and never fetches from a server. Other callers of `isDiarizationModelPresent` probably need a look to see whether they should use the status instead.